When a find-and-replace in a sheet gives the cells of a changed shared string their own copies of the text, the whole sheet is walked a second time to reach those cells. On big sheets that doubles the work. Those cells should be changed without walking the sheet again.

Today, when ownCopies is set, SheetFindReplace::replace starts a second CellWalker over the whole sheet after its first pass. On that pass it rebuilds the changed text of each string, reusing the last text when neighbouring cells share a string, and calls setFormattedText on each cell. The first pass already stops at every one of those cells (the branch that does ++sc.count), so the second pass is work we could avoid. I want the sink interface to let the first pass record where a cell is and change it later. I'll add two virtuals, with defaults so that other sinks build unchanged. rememberCell returns an id, or -1 when the sink cannot do this. setFormattedTextOf then applies formatted text to the remembered cell.

The OOXML SheetEditor can meet this by storing a small place record for the element: its offsets, the type attribute span and the prefix. It then splices an inlineStr through the same replaceCell. Memory has to stay bounded, so I'll cap the number of remembered cells. If the cap is reached, or the sink returns -1, I'll clear the list and fall back to the old second walk. The replay needs to check overflowed(), skip strings whose change turns out not to need ownCopies, and set changed. Tests should check that the output matches the two-walk result, including the fallback path.